When lines stream into the log view quickly, every new line makes the whole visible window be laid out and painted again. Adding a handful of lines per frame to a full window therefore costs a full window of text layout per frame, which makes the view slow and wastes CPU on busy streams. Only the part of the picture that changed should be drawn again. Content that merely moved up should keep its pixels. Behaviour and appearance must stay the same in every wrap mode, after resizing, and when the font or palette changes.

Right now every mutation (ReplaceLine, AppendLine, AppendLines, RemoveLine, Clear) calls ScheduleRefresh. When the timer fires, Refresh runs UpdateBars and then viewport()->update() with no rectangle. paintEvent ignores its event, fills the whole viewport rect with the base colour, and builds a QTextLayout for every visible line until y passes the viewport height. While the view follows the end, an append shifts the scroll bar by a line or two, yet the cost is a full window of layouts. That is the cause of the slowness.

My plan is for Refresh to remember what is currently on screen: the top line number (paintedTop_) and the horizontal bar value (paintedH_). Each mutation records the lowest line number it touched through a small MarkChanged helper that also schedules the refresh. When the new top is at or below the painted top and less than a screenful away, Refresh calls viewport()->scroll to move the existing pixels up by the row delta. It then invalidates only the band from the first changed row to the bottom. paintEvent honours event->rect(): it fills only that area, skips rows that end at or above area.top(), and stops once y passes area.bottom(). Qt already adds the strip exposed by scroll() to the update region, so the new bottom rows get drawn without extra work.

This only holds when every row has the same height, so it is limited to NoWrap. With wrapping, one changed line can change the height of everything below it, and then a full update is the honest answer. For the same reason I make the unwrapped path use LineHeight() as the row height in both paintEvent and PlaceAt, instead of whatever Layout returns. Otherwise the pixel shift and the painted rows could drift apart by a pixel, and hit-testing could disagree with what is drawn. A whole-window repaint is still forced by a change in the horizontal value, a jump of a screen or more, or any movement upward. I also force one, through repaintAll_, on Clear, setLineWrapMode, resize, and font or palette change. resizeEvent now goes through Refresh rather than only UpdateBars, so this state resets as well.

In AppendLine and AppendLines the mark has to be taken before the push, at firstNumber_ plus LineCount(), so it names the first new line. RemoveLine marks the removed number, since everything below it moves. scrollContentsBy needs care. When settingBars_ is set, the refresh is the one moving the bars and will decide the redraw itself, so it should return early. A user scroll instead does a full update and records paintedTop_ and paintedH_, so the next refresh starts from the right baseline. RemoveFirstLines changes firstNumber_ and may not go through MarkChanged. I still need to check that it forces a full repaint or that the top comparison covers it. I also need to check how selection and caret changes request repaints. If any of them call Refresh directly without marking anything, the new logic would paint nothing for them.

I am choosing this over caching rendered layouts per line. Scrolling pixels avoids the layout work for unchanged rows completely and needs no invalidation scheme for the cache. The change stays small and local to refresh and paint.

Tests should stream lines in NoWrap and check that the screen matches a full repaint pixel for pixel, including a selection that spans rows that were shifted. They should check that ReplaceLine mid-window redraws from that row down, and that horizontal scrolling, wrap mode, resize and Clear all produce correct full pictures. PlaceAt should return the same place before and after the row-height change.